The STARS settings panel cuts off long values. Give it a key file at a path like /etc/stars/keys/beamline-imaging-node.key, or a long host name, and the field shows only part of it. A file or host cut at its start reads as a different one, so users can't tell which key or host is set. The panel should give each field room for its whole text, in English and in Japanese. Every caption and field should show in full at the panel's normal size, or at the smallest size above it that the text needs.

Today StarsPanel::showSettings walks the client's settings and puts each value into its field with setText, with signals blocked. Nothing makes the field grow to fit that text. The line edits keep their default width. A short key file such as Vendrakola.key fits, but a full path does not, and the user sees only part of the name. The current picture test cannot catch this. It only checks that every child widget's geometry sits inside the panel's rect. A field whose text is clipped still passes that check. It also runs only in English with the short key file, so longer Japanese captions are never tried either.

For the fix, I want the field to claim the room its text needs whenever the text is set. The project's widgets/fieldwidth.h offers keepRoomFor, so I'll call it on each field right after setText in showSettings. That keeps the sizing next to the code that knows the text, and it covers the host field too, not just the key file. I won't hard-code a larger fixed width for the key file edit. Paths have no upper length, and a fixed width would waste space for short names. I still need to check how keepRoomFor behaves when showSettings runs again with shorter text. It should not leave stale width behind in a way that breaks the layout.

The test moves to the shared layoutcheck::faults over layoutcheck::controls. That helper already reports controls that are cut, covered or too small for their text, and the analyzer layout test uses it the same way. The test becomes data-driven: English and Japanese, each with the short key file and the long /etc/stars/keys/beamline-imaging-node.key. It sets the Fusion style, as start-up does, so font metrics match what users see. It installs the Japanese translation through installJapaneseTranslation and removes it afterwards, so later rows and tests run untranslated. The panel and client live in an inner scope, so they are destroyed before the translator is removed.

The test starts the panel at 591 by 37. The layout may grow it as the text requires, and the layout check must still report no faults. It also compares keyFileLE->text() with the key file, to confirm the whole path went in and not a trimmed version. When VK_SHOTS_DIR is set, it saves the screenshots under names built from the language and the key file's length, so the four rows don't overwrite each other.